The fuzz target's "large study" sheets seldom reach the code they are meant to stress. A sheet asking for many appraisers, parts and trials at once is meant to check that only the study's own bounds prevent an array of their product. Today, though, its large counts are often overwritten by small ones, the largest values come up no more often than the smallest, and the command that runs afterwards is chosen without regard to that sheet. Now and then an input should carry one large sheet that keeps its large counts, favours larger values, and is usually the one the command opens.

At present every sheet in the attribute list has a 1 in 4 chance, from g.pick(4), of getting Testers, SampleSize and TestTimes from kLarge, each value chosen uniformly. The same iteration then goes through every key in kCountKeys and, with a 1 in 3 chance per key, sets it to g.intField(0, 6). The first three count keys are the study's own, so this often undoes the large values on that same sheet. The product that matters also needs all three values to be large, and uniform picks rarely give that. The command comes from a separate g.pick(6), so even a large sheet that survives is often never opened.

I am choosing at most one large sheet per input: with a 1 in 3 chance its index is 1 + g.pick(4), and otherwise it is -1. On that sheet each of the three values uses the larger of two picks from kLarge, which favours the bigger entries. The count-key loop starts at 3 for that sheet, so the study's own keys keep their large values while the other count keys can still vary. When a large sheet exists, the command switch uses that index two times in three and falls back to g.pick(6) otherwise. This depends on cases 1 through 4 being commands that open the sheet at that index, which I still need to check. If the index is past the end of attributes, no sheet becomes large, but the switch can still follow it. That costs a little coverage and is harmless. Sheet 0 is never the large one.

The report fuzzer elsewhere now also checks the page model's cells against FormColumns and FormRows. That check is separate from this work. For testing, I would make sure large inputs keep their values in the written file and that the command run is the one meant to open that sheet.